The test fixture that assembles the control and relay roles has its own small local helper for writing certificate and key PEM text to disk. Other test code probably has similar helpers. This file should use the shared test-support facility for writing file contents instead, so that the duplicated helper goes away and test file I/O behaves the same everywhere. While touching the includes, keep them sorted.

Right now the anonymous namespace defines `write_file`, which opens an `std::ofstream` in binary mode and streams the text into it. The `AssembledRoles` constructor calls it four times, once each for the control certificate, control key, relay certificate and relay key, taking the PEMs from `make_test_certificate`. Nothing else in the file seems to need it. The shared support library has a file-contents header, and `trovane::testing::spit` writes a path with given text. I'll include "support/file_contents.hpp", delete the local helper, and call `spit` at the four sites. I keep the fully qualified name to match how `trovane::testing::make_test_certificate` is already written there. Reusing the shared function beats keeping a private copy. If the shared one ever reports failures, for example by throwing when the file can't be opened, these tests gain that for free. I still need to check what `spit` does on error and whether it writes bytes without translation the way the binary `ofstream` does, because PEM content has to land unchanged.

I'll also move "mesh/roles/assembly.hpp" below the commons headers so the include block stays alphabetical. Whether `<fstream>` is still needed here once `write_file` is gone still needs a look. No new test is needed. The existing assembled-roles tests only pass if the TLS material is written correctly, so they cover this.